The test's reference healer no longer agrees with the library on how chroma samples under hot-pixel discs are repaired. The library now fills each masked sample of a unit from the unmasked samples near it, weighted by inverse squared distance. The reference still runs OpenCV inpainting on the unit's reach, with a method and range. Comparisons between the two therefore test the wrong thing. The reference should compute the library's fill on its own, from the whole decoded plane. It should leave a unit as it is when that fill is impossible, and it should stop taking an inpainting method for samples.

Today `repairedByUnits` dilates `touched` into `grown` and gathers the discs' boxes into units. A unit is left alone ("crowded") when its boxes, widened by the margin, meet another unit's grown box. Otherwise it calls `cv::inpaint` on `plane(reach)` with `grown(reach)` as the mask, using `sampleRange(range)` and the caller's `method`, and copies the inpainted values back into `out` at the touched samples. The library side has dropped inpainting for samples in favour of a ring fill, and its `repair` no longer takes a method. So this reference models an algorithm that no longer exists, and any equality check against it is meaningless.

I want the reference to repeat the library's arithmetic but not its code. For each grown sample in a unit's boxes, I will compute a weighted mean over the whole plane. It takes the unmasked samples within the radius, leaves out the centre, and weights each by one over its squared offset. Offsets that fall outside the plane are skipped. The sum runs with dy outer and dx inner, which is the order the library's offsets are built in, so the float sums should come out bit for bit the same. I will round with `std::lround` and then `saturate_cast`, and I still need to check that the library rounds the same way.

I will not reuse the library's fill helper here. A reference that calls the code under test proves nothing. Reading the whole plane with bounds checks, rather than a decoded frame with a stride fast path, also exercises the library's frame clipping and its inside/outside split. The radius will be `sampleMargin - 1`. That keeps every read inside the unit's reach, where the crowded check guarantees no other unit's grown samples lie, so using the global `grown` as the mask is the same as using the unit's own mask. Whether the library's radius is exactly this value needs a look at the caller of its unit reader.

The edge cases matter most. A grown sample may have no unmasked sample within the radius, for example in a dense cluster or a corner. I will treat that as crowded: the unit is left as it is and its boxes are cleared from `touched`, so those samples aim at the mean of their repaired pixels. The fills are read from `plane` and written into a clone, `repaired`, so one filled sample never feeds another. Boxes can reach past the plane at its edges, so the loops, the clearing of `touched` and the copy into `out` all use `boxes[i] & bounds`. The old `touched(boxes[i])` would throw on a box that hangs over the edge.

Elsewhere, `method` goes from `repairedByUnits` and `referencePlanes`, and `referenceHeal` stops passing it to them. Whether `referenceHeal` still needs `method` for the pixel side I leave as it is. The `opencv2/photo.hpp` include may no longer be needed here, and that needs checking.

Tests built on this reference should pin down byte-for-byte agreement with the library in several cases: isolated discs, units that are crowded by a neighbour, units that are crowded because some sample has no unmasked neighbour, discs at the plane's edges, and 4:2:0 planes where several components share one sampling.